The comment above the eye-fitting constants overstates what is known about fitted eyes. It says every open eye lies within 0.8 and every eye fitted an opening's height off lies beyond 1.1. It should describe those measurements honestly, so nobody treats them as hard guarantees when tuning the fade.

The comment explains when the artwork is drawn in full and when it is dropped. It depends on how far the fitted opening's middle sits from the eye's middle, as a share of the eye's height. As justification, it claims all correctly fitted open eyes lie within 0.8 and all eyes fitted an opening's height off lie beyond 1.1. Those are stronger statements than the data supports. Some open eyes can probably fall a little past 0.8, since lashes, shade and blur pull the dark middle up. An eye off by one opening lands around 1.1 rather than strictly past it. Anyone reading the comment could then pick cut-offs assuming a clean gap that isn't there.

I'm only correcting the wording: "nearly all" open eyes fall within 0.8, and a misfitted eye lies "about 1.1 or further". I'm not changing kMiddleColumns, kMiddleReach or kLeastHeight, because the numbers themselves aren't in question, only the claim of a strict separation. The share constants that sit below this comment still need a look, to check they leave margin for those borderline cases. Since behaviour doesn't change, no new test is needed.